The find dialog's main source file holds everything at once: message dispatch, the option and target controls, the recent finds, OK and Cancel, placement, layout and font, and the view's slot. That makes it hard to read and change. It should be split into smaller files with clear jobs, with no change to how the dialog behaves.

Today one source file for CFindDialog covers WindowProc and OnCmd dispatch, the option and target controls, the recent finds, OK, Cancel, the saved placement, layout, font and the slot. The header lists LayoutControls and ApplyFont among the public helpers between FillRecentFinds and ResultListPosition, with no grouping. I want that file to keep only the controls, the options word each window keeps for its dialog, the recent finds, OK with the condition-set hand-over, Cancel and placement. Dispatch and layout/font then go to their own sources, probably new files, and the build list will need a look. The includes only they need, such as algorithm, TreeViewEx.h and DialogLayout.h, leave this file and follow them.

In the header I put LayoutControls and ApplyFont under a "layout and font" section so the declarations match the new split. Setting the option and target controls from the options word of the view's slot becomes its own private step, RestoreOptions, declared next to EnableTargetControls, so the options file owns it. Nothing is meant to change at run time. A test should check three things. The controls restored for a window must match its stored options word. Value-box picks and drop-downs must still update the indicators and fill the recent finds. Resizing must still run the layout.